Several port behaviours need to change. Deregistering a user callback should remove every entry with that callback's function, whatever object it was registered with; today the object must match too. When a baud, parity, data-bits or stop-bits change is refused by the open line, the property currently reverts. Instead it should keep the new value, still raise, and use it at the next open. While a close requested inside a notification is still pending, a request to open should change nothing. Finally, code needs a way to find the first port among an owner's components, nested ones included, through SearchComPort.

Today DeregisterUserCallback and DeregisterUserCallbackEx compare the whole TPortCallback, so a caller must pass back the same Data pointer it registered with. I want the match to be on Code alone, so one call clears every entry of that function. The header comments on TPortCallback and DeregisterUser must then stop describing two callbacks as equal when object and code match. For the line settings, ApplyLine takes the four old values only so it can restore them in a catch block. The new behaviour is that the stored value is kept for the next open, so the rollback goes. ApplyLine loses its parameters, and each setter just stores the value and calls it. Check still raises, so a refused line still reports an error.

In SetOpen's psShuttingDown branch, the latest request currently wins. I return early when Value and OpenValue are both true, because Open still reads True there and an open asks only to keep it that way. A close from outside still finishes the pending close. To keep NotifyDepth balanced, I want a small AsNotification helper that raises the depth for the length of one notification and lowers it in a guard's destructor, so the count comes back down even when the event throws. That is safer than separate increment and decrement calls around each notification, which an exception could leave unbalanced. The places that currently adjust NotifyDepth by hand still need a look, so they can go through this helper.

SearchComPort walks Owner's Components() depth first. It returns the first component that dynamic_casts to TCustomComPort, and null for a null owner or when no port is found. Tests should cover: deregistering with a different Data pointer; a refused SetBaud that raises but keeps the new value; an open inside the pending close that is ignored; and a nested port found before a later sibling.